The system-call table that tests can swap out covers only part of what the program actually does to files. Several paths still go straight to the operating system. Reading a file in, checking what lies at a path before an error message, and identifying a file for read-ahead all do this. So a test cannot fake a failing read, fcntl, stat or xattr lookup on those paths. The whole file handling, including the shared safe replace of files, should run through the replaceable table. Swapping the table from a test must also be sound while another thread is reading it.

Right now the table holds openat, close, fsetxattr, fremovexattr and a few others as thin wrappers. The pointer inGebrauch is a plain Systemaufrufe pointer that aktuell() dereferences and setzen() reassigns. setzen reads the old value, compares it against the built-in system_ so it can report nullptr for "was the default", and then writes the new value or falls back to system_. The file reader opens with ::open, checks with ::fstat, clears O_NONBLOCK via ::fcntl and reads with ::read directly. Fehler and Vorauslesen call ::stat directly. None of that can be intercepted.

I'm adding wrappers for read, fcntl (with an explicit int argument so F_GETFL callers pass 0), fstat, stat, lstat, readlink, faccessat, mkdir, flistxattr, listxattr, fgetxattr and getxattr. The path-based ones and the xattr listing are probably for the replace code. That code follows links, checks write access, creates the backup folder and copies attributes to the new file. Callers then go through sys(). The reader's open becomes openat with AT_FDCWD and mode 0. Its read loop moves into the shared ganzUebertragen helper, which still needs a look to confirm it handles EINTR, end of file and progress reporting as the old loop did.

The threading part matters because Vorauslesen presumably reads on a worker thread while a test installs its own table. With a plain pointer that is a data race. I'm making inGebrauch a std::atomic of the pointer. The old read-then-write in setzen becomes a single exchange, and its result is mapped so that system_ still comes back as nullptr. A null argument still restores system_. The atomic does not keep the old table alive: a caller that loaded it just before the swap may still be using it. Tests must keep their table alive until worker threads are done with it.

Tests should pin down several things. setzen returns nullptr on the first swap and the previous fake on a second one. setzen(nullptr) restores the real calls. A fake read returning EIO reaches Lesedatei::lesen's err. A failing fcntl in the constructor closes the descriptor through the table. A fake stat changes what wasDaIst reports.